Two fuzz harnesses, the monster-image one and the item-images one, each carry an identical copy of the code that builds a process-wide PNG writer loaded with the demo palette. The duplication invites drift and makes new harnesses copy it again. Each harness should share one prepared writer, and fuzzing behaviour should stay unchanged.

Right now each harness defines its own file-local Writer(). It holds a function-static gvde::PngWriter and a static bool initialised from a lambda. The lambda copies testkit::DemoPalette() into png.PngPalette() and calls PreparePalette() once. The monster harness passes the result to gvde::WriteMonsterImage, and the item harness passes it to gvde::WriteItemImages. The two bodies are the same. The fuzz support code already has a shared helper, ScratchDir() in namespace gvde::fuzz, so that is the natural home for the writer as well.

I'll move Writer() into gvde::fuzz and declare it in the support header next to ScratchDir(). The header needs image/png_writer.h, and the source needs testkit/demo_pictures.h. I'll keep the static-local form so initialisation stays lazy and happens once per process, which avoids static-order problems across translation units. Both harnesses then call gvde::fuzz::Writer(). With no local definition left, the monster harness loses its copy, and its own includes for DemoPalette or std::copy probably need a look. The behaviour a test should pin is unchanged: written PNGs still decode at the requested width, and the item harness still writes as many images as the count word at the start of its input says.